The bulk calls that add many rows at once (add_edges, add_nodes, from_table) cannot carry attribute values alongside the rows. A user loading a table of links with extra columns such as "capacity" or "kind" has to add the rows first and then set each column separately, lining up row positions by hand. These calls should accept per-row attribute columns, keyed by column name, and merge them into the graph's existing columns. Values that cannot join an existing column should be refused with a clear error. An int column should widen to float rather than fail.

Today this file can read a single attribute column from Python values, and it can check a name against the model's own fields through check_attribute_name. The bulk entry points have nothing that takes a whole dict of columns, ties each row to the row it belongs to, and folds the result into the graph's NamedColumns. The header already describes the wanted shape: a BatchAttributes holding parallel names and columns, plus three operations. One reads them, one checks them against the graph before anything is mutated, and one joins them at the rows the bulk call assigned.

Reading stays close to what set_node_attribute does, so the errors match. None or NULL means no columns. Anything that is not a dict is an argument type error. Each key must be a str and passes check_attribute_name, and each value goes through read_attribute_column with the expected row count and the caller's description of the rows. I iterate over PyDict_Items and keep a reference to that list, so the tuple items stay alive while I read them.

I split checking from joining on purpose. The bulk calls probably add nodes or links in the middle of the call, so type mismatches have to be rejected before any row is placed. Otherwise a late TypeError would leave the graph half-updated. check_joinable treats a column as fine in four cases: the graph has no column by that name, the batch column holds only missing values, the types match, or both types are numeric. Anything else raises through raise_column_error and names both types. A batch column that is entirely missing carries a type that is only nominal, so it must neither be rejected nor force a conversion. In join_rows it still creates the graph column when none exists, but it places no values.

Widening goes toward float in both directions. If the graph column is Integer and the batch column is Float, I rebuild the graph column as floats before placing the values. If the graph column is Float and the batch column is Integer, I convert the batch column instead. as_floats copies only the present rows, so missing rows stay missing. I rely on place_rows to write row i at rows[i]. Whether it grows the target column past its current size still needs a look.

Outside this file, the Arrow reader now skips field-named and unsupported columns and records them in `skipped`, and the bulk methods will call these helpers. Tests should cover several cases:
- a non-dict argument and a non-str key raise TypeError
- a field name such as "label" raises ValueError
- a wrong row count is refused
- a string column joining an int column raises TypeError and leaves the graph unchanged
- an all-None column joins any type
- floats arriving into an int column turn it into a float column, with existing values and gaps kept
- new rows that do not carry a column read as missing in it